The tile-set loader reads a cell file in full whatever its size, even one too long to be a valid bank. It should refuse any file longer than a full bank, keeping the previous pixels, so it never holds more memory than a real bank needs.

A cell file is a 64-byte header followed by 512-byte cells (16 by 16 at two bytes a pixel), and a bank holds at most 10000 cells, since the existing "count above the bank" case uses 10001. The loader probably reads the whole file before it checks the header, so a huge file is pulled into memory first and only then rejected. I want the file length itself to be the first gate: anything over 64 + 10000 × 512 bytes is refused at once. The likely way is the bounded ReadWholeFile, which already refuses an over-long file without allocating.

For the test I build a header that is valid on its own, with a count of 10000, and make the file one byte longer than a full bank. Only the length is wrong, so the case pins down the new bound at its edge while the old pixels stay intact. The header has moved from world/map_folder.h to world/stage.h, so the test's include must follow it.